The master-data, entry and data-correction windows each keep their own near-identical dialog procedure, differing only in the init_dialog answer, an optional posted first click, and how a command is answered. I want one shared procedure, so the dialog convention lives in one place.

Here MasterDialogProc lets the frame's Handle take the shared messages first. It then runs `init` and answers 0 to init_dialog, because `init` sets the focus itself. It calls a void `command` with the id and a uint16_t code, and always answers 1. EntryDialogProc and ItemDialogProc repeat the same skeleton. Both answer 1 to init_dialog, and the entry one also posts a click of `first_kind`. Rather than keep three wrappers, I am putting one Dispatch on DialogFrame, driven by a small hooks struct. It holds init, command, an init answer that defaults to 1, and a first click where 0 means none. That covers all three variants.

The master callers probably need the most care. Their command handlers must now return an LResult, and return 1 to keep today's answer. They take an int code instead of uint16_t. They must also pass an init answer of 0. The master header comment should stop listing the dialog procedure. A test should pin down three things: master windows answer 0 to init_dialog and 1 to commands, entry windows post their first-kind click after init, and item windows answer 1.